Two things are wrong in the tonalyx-cli tests. A `--jobs` count that is too large has no test pinning down its refusal message or its usage-error exit. The Ctrl-C test sends its interrupt after sleeping one second, so on a slow machine it can arrive before the sound file is read, and the test stops checking an interrupted analysis. The interrupt should come only once the analysis is under way, and out-of-range counts should be refused in one fixed wording.

Today `CtrlCStopsTheJobWithoutATrackFile` starts tonalyx-cli on three minutes of audio with `--unit 60 --optimise` and sleeps one second before sending SIGINT. That second only guesses at when reading ends. A loaded machine can still be reading the wave when the signal lands, and the test then checks something other than an interrupted analysis. I want to wait for a real event: the kernel's rchar count for the process reaching the file's size. I'll use the `waitUntilRead` helper in the test support. It polls /proc/<pid>/io until rchar is at least the given byte count, and it returns false on timeout or when the process is gone, so the test fails loudly instead of interrupting at a random moment. rchar also counts other reads, such as libraries, so it can run ahead slightly. Even so, reaching the file size is a much closer marker than a fixed sleep. I'm rewording the comment about the amount of work to match.

The count parsing now gives one message: "--jobs must be a whole number from 0 to 1024, not '<value>'". In `UsageErrorsExitWith2` I add a run with `--jobs 1025`, one past the limit. The test checks that stderr begins with the prefixed message and that no a.dat is written.